The main window hard-codes which tab plays which part. The Timers tab always comes to the front, the Special Codes tab always takes the lock box and focus, and the file commands always skip applying it. A tab table built any other way is not followed. Reloading the editors also does not return the window to the front tab. Selecting a tab right after a load can also apply an editor that was just filled from the file, and this marks a freshly read file as unsaved. The window should take these roles from the tab table and never apply editors it has only just loaded.

Today `finishLoad` calls `selectTab(TimersTab)` and then `selectTab(SpecialCodesTab)` when `SelectSpecialCodes` is set. `focusLockBox` loads `SpecialCodesTab` by index, and `applyPendingEdits` skips only when `m_currentTab == SpecialCodesTab`. `reloadEditors` calls `reloadAll(TimersTab)` but never selects that tab. `onTabChanged` guards both indices with `isEditorTab`, which is bounded by the constant `EditorTabCount`. So the tab list carries only a start-up order, and every other role lives as a fixed index in the window. Worse, a tab change after a load applies the editor that was current before. An editor that shows "05" as "5" would then write back and mark the file unsaved.

I want a role struct on each `EditorTab`, with fields for start-up order, in front, applied by file commands, and holds the lock box. The window would look each one up through `tabWith`. I prefer this to a table of indices kept beside the list, because then the roles move with the rows and a test can reassign them. For a load or reload, a `selectLoadedTab` clears `m_currentTab` before selecting, so nothing previous is applied. It returns early when no row has the role. Dropping `isEditorTab` means `bringToFront` and `doApply` must accept -1 and out-of-range indices, and I still need to check that they do. The tests that loop to `EditorTabCount` should use `editors().count()` instead. The fixture needs a way to choose the tab table and to keep the events recorded during load.

The test should move the front role to tab 3 and the lock box to tab 2, and give Special Codes a start-up order. It then checks that load applies nothing, that the lock-box tab ends up current and focused, and that saving skips the lock-box editor but applies Special Codes. It also checks that a reload returns to tab 3 without applying anything and leaves only the lock-box tab unloaded.